When a picture sits inside a URL link and the picture carries its own id-name record, the HTML output writes that name twice: on the img element, where it belongs, and on the enclosing a element as well. When that HTML comes back through import, the extra name becomes an anchor while the picture keeps its own record. Each save through a browser therefore adds one more anchor. The picture's name should appear only on the img element. The link's own name and target should still be written wherever they appear inside the hotspot.

WriteLinkAttributes walks the records after the hotspot-begin record. It stops at the first hotspot end or past LastRecordNumber, and it writes every CDTARGETFRAME and id-name record it meets as attributes of the a element. It has no idea what lies between. A picture inside the link is a CDGRAPHIC record, an image header and segments, and then possibly a CDIDNAME that the picture output reads as the img element's name. The link scan reads that same record and puts the picture's name on the a element too. That is the whole bug: two consumers read one record, and only one of them should.

The simplest fix the code suggests is to stop scanning at the first CDGRAPHIC. That would lose a target or a link name that comes after the picture, and both are legitimate. Another option is to drop every id-name record that follows a graphic anywhere in the hotspot, but that would also drop the link's own name when it comes after the picture and some text. What I want is to skip exactly the records the picture output treats as its own. So I'll include graphics.h and use IsPictureRecord. After a CDGRAPHIC, picture records are skipped until the first non-picture record, which ends the picture's run. I'm relying on IsPictureRecord not counting CDTARGETFRAME, so that a target right after the picture still reaches the link. I should check that in graphics.h, and the test will pin it down.

Pasted or copied pictures complicate this. Their records are wrapped in CDBEGIN/CDEND brackets for CDGRAPHIC, and every picture record stays inside those brackets even when text sits between them. So I'll track an in-brackets flag with BracketedSignature. It turns on at the CDBEGIN for CDGRAPHIC and off at the matching CDEND. While it is on, picture records are skipped regardless of text. In that case the img element stops at the text and does not carry the name either. That is accepted: the name still belongs to the picture copy, not to the link. The CDGRAPHIC record itself is never a link attribute, so it sets the after-graphic flag and the scan moves on.

Other edge cases are an id-name before the graphic, which is plainly the link's and must stay, and an id-name after text that follows an unbracketed picture. Text is not a picture record, so it clears the flag, and that later name is the link's again. Nested or unbalanced brackets probably don't happen in practice. Even if they do, the flag simply follows the last CDGRAPHIC bracket seen.

For the test I need a realistic picture. I'll add a helper that builds a small GIF picture the way the editor stores it: a graphic record, an image header giving one segment and the data size, and a padded segment, followed by whatever records the case appends. I'll also extend the IdName helper with an optional name field whose length is written at offset 14, since that is where the name length goes.

Each case wraps its inner records in a URL hotspot and renders HTML. It compares the a element's opening tag exactly and checks whether the img tag carries name="pic.gif". The cases are: a bare picture with a name; a picture followed by a target, where the target must still appear; a bracketed picture; the bracketed picture with text before the name, where neither element gets the name; the link's name before the picture; and the link's name after the picture and text. Together these pin down that the a tag never shows the picture's name and still keeps its own.